The three write operations, Insert, Update and Delete, each open with the same four steps: refuse a read-only open, drop every cursor on the file, bump its write count, and carry a comment explaining why. The step read in GetStep also touches the file in two places, one per branch. Nothing misbehaves today, but a new write operation could copy three of the steps and forget the fourth, leaving a stale cursor walk after a write. I want each of these rules kept in one place, with exactly the same observable behaviour and status codes as now.

In GetStep, after the key-buffer check and the early EndOfFile return for a position already outside the file in the direction of travel, both paths call Touch(c.f) before doing anything else. The path that re-enters from beyond an end calls it first inside its branch. The ordinary step calls it just after that branch. Since nothing runs between the EndOfFile check and either call, I can make it one call just before the branch. The order of checks stays the same: a too-short key buffer still wins, the outside-of-file EndOfFile still comes before any touch, and a Touch failure is still returned before any statement is prepared or any cursor looked at.

For the writes, WriteChecks only refuses a read-only position or file with AccessDenied. Each caller then drops the cursors and increments c.f.writes itself. I could leave WriteChecks as it is and add a second helper for the invalidation. That would still leave two calls to pair up in every write. I prefer to fold the invalidation into the one opening step and rename it, since it no longer only checks. I will keep the comment saying that every walk seeks again after a write, whatever its outcome. The order inside the step matters. The read-only refusal must still come first, so a refused write leaves the cursors and the write count alone, as it does now. A write that fails later, on InvalidPositioning, InvalidKeyNumber, DifferentKeyNumber or a too-short key buffer, must still count as a write and drop the cursors, which it also does now.

Delete keeps its own Touch after the positioning check. Insert and Update keep whatever they do after the opening step unchanged. Since the old name goes away, I still need to search the file and any related code for other callers of WriteChecks. I expect these three are the only ones, but I have not confirmed it.

This is a pure restructuring, so tests should pin down the existing behaviour. A Next or Prev from past either end should return the first or last record, or EndOfFile on an empty file. A step that is already outside in its own direction should return EndOfFile without touching the file. On a read-only open, Insert, Update and Delete should return AccessDenied and leave an active cursor walk usable. A write refused for bad positioning should still force the next read step to seek again.